When a program runs several NODRIX calls, the macro file keeps only the status of the last call. A failed call followed by a good one leaves a file that says STATUS=OK. Callers reading the file need each call's result as well, so that a failure in the middle is not hidden.

Right now RunCall emits a note for each name in st.macrosSet and then has Macros().WriteFile dump the current variable values to macroOut. The file therefore reflects only whatever the last call left behind. In the sequence LOGLEVEL=9 then LOGLEVEL=1, the error from the first call is overwritten. I want to keep the plain NAME=value lines, so existing readers still see the last value. After them I'll append one CALLn.NAME=value line for each variable each call set. I'll collect those lines in RunCall, reset the collection when number is 1 or less, and pass it to WriteFile only when number is above 1. That way a single-call program's file stays unchanged. WriteFile needs a new optional parameter for the extra lines.

This also changes the expectations in other tests. The community end-to-end test has k calls, so it should expect the status line followed by CALL1 through CALLk lines. The MainFlow tests should cover a failure after a success and a failure before a success. The RunCall test should expect both CALL lines for TSTVAR.